A long list of files given to the command line's files-from option is held several times over. The reader builds one string per name, the terminal window keeps that vector, and the batch then copies it again. Memory grows with every copy. The names read from the list should be held once, in one block, from reading through to the batch run.

Today GatherFiles returns a vector of strings, and TerminalWindow stores it in files_ as a vector. ChooseFiles moves that vector out to RunBatch. Each name is a separate heap string with its own overhead. The list reader is moving to fill a NameBlock, so the window has to take and keep a NameBlock in its constructor and in files_. RunBatch calls ChooseNames, which BatchWindow implements by default by building a block from ChooseFiles. The terminal window should override ChooseNames and move its block straight out. That way the names read from the list are never split into a vector of strings again.

ChooseFiles still has to work for any caller that wants strings. It will walk the block with Size, Next and StringAt, then reset files_ to an empty block, matching the old one-shot move. Tests should check that ChooseNames returns the names in the order given, that command-line files come before list names, and that ChooseFiles gives the same names as strings.